The replay benchmark measures each scene in one unbroken run of rounds before moving on to the next scene. A passing slowdown of the machine, such as a background job or a thermal dip, can cover every round of one or two scenes. Their medians are then inflated and the "scenes under 10 KB replayed within 1 ms" check fails for no real reason. I want the timings to hold up against such spells, so that a brief slow period costs many scenes one round each rather than wrecking a few scenes. I also want a somewhat larger default round count. The note printed with the results should say how the rounds are run.

Right now main loops over the files. For each file it reads the bytes, then runs rounds+1 iterations. Each iteration calls LoadSceneFromBytes and times Replay, and the first iteration is thrown away as warm-up. It then sorts that file's samples and takes the median and the maximum before reading the next file. All the samples for one scene are therefore taken close together in time. If the machine slows down for a while, every sample of the scenes being run at that moment is affected, and the median cannot absorb it because most of its inputs are bad. That is the fault: the median is meant to reject outliers, but here the outliers are correlated within a scene.

The fix is to swap the loop order. I read every file up front into a vector of strings, adding to totalBytes as I go. Then the outer loop runs over rounds and the inner loop over scenes, and each sample goes into a per-scene vector. A slow spell then hits consecutive scenes within a round, so each scene gets at most a few bad samples, and the median deals with those. Round 0 still serves as warm-up. It now warms across all scenes, not one at a time, which is fine. Another option would be to keep the per-scene loop and retry any scene that fails, but that hides the noise instead of spreading it, and it makes the verdict depend on a retry policy. I am also raising the default rounds from 21 to 31, which leaves more samples for the median. An odd count keeps samples[size/2] as the true middle value.

Holding every file in memory costs the corpus size in RAM, and totalBytes is printed, so that cost is small. LoadSceneFromBytes is still called before each timed Replay, so every round replays the scene as it was loaded. The span must point into contents[i], which stays alive and does not move, because the vector is fully built before any span is made. Results are filled after all rounds finish, in file order, so the output order does not change. If --rounds is set to 0, samples[i] would be empty and indexing it would be a problem. I should check whether argument parsing rejects that, since the old code had the same exposure.

The bench::Note text should mention the round-by-round order so readers know how the numbers were taken. A test should check that each scene ends up with exactly `rounds` samples, that the first round is excluded, and that the per-scene bytes and names still match the files in order.